Picture controls carry their pixel width and height in the layout descriptions, and those numbers are typed by hand. The asset's rendered size is already recorded elsewhere, so the two copies can drift apart. The size should have one source, the rendered asset, so that descriptions only name the picture and say whether it stretches.

Today the `picture` helper takes `pxWidth` and `pxHeight` and stores them in `PictureDesc`. Some layouts also fill them inline, as `ResultScreen` does with 500 by 500. As far as I can tell, nothing that draws the picture needs them. `createPicture` passes the asset and `stretch`, but no pixel size, to `FormPicture`, and places it in twips. The only other reader is the layout dump, which writes them out as "px". So the numbers are a second copy of what the rendered files already say. Now that `assets/pictures/sizes.txt` decides the render size, that copy can quietly go stale.

I am dropping the two fields from `PictureDesc` and the two parameters from `picture`. The other approach would be to check the hand-written numbers against the file, but that keeps the duplication. The dump now reads the size with `QImageReader` at the resource path, which reports what was actually rendered. An asset that cannot be read probably reports an invalid size of -1 by -1, so that case deserves a look. Every caller of `picture` and every inline `.picture` initializer has to lose the size arguments. A test should pin down that the dumped "px" matches the image's real size for each picture asset.